When the duplicate-files page switches quickly between kind filters, each request's rows are delivered on a separate thread, and those deliveries can reach the page in any order. A slow earlier delivery can then land after a later one, so the page ends up showing rows for a kind the user has already left. Deliveries should keep running off the caller's thread but arrive in the order they were requested. The last request should always win, and a test should hold that ordering.

Today GetDuplicateFiles returns 0 right away and hands the work of building and sending the DuplicateFileToUI call to a worker started through WorkerThreads::Start. Each worker is a plain std::thread that runs its body as soon as it is scheduled. Nothing orders one worker against another. The existing test only makes two requests and checks that each call has either two rows or is undefined, in whatever order they came. That is why it never caught reordering.

I want to keep the threads, because the caller must not block. Each started worker should take a ticket from a counter when Start is called. Before running its body, it waits on a condition variable until the shared turn equals its ticket. After the body finishes, it bumps the turn and notifies everyone. The increment has to happen even when the body throws. The existing try/catch already swallows exceptions, so I place the bump after it and a failing delivery cannot stall the ones behind it. I take the ticket inside Start, which probably already holds mutex_ while it prunes finished workers, so ticket order matches call order. I still need to check that. Joining in the destructor should still work, since every worker eventually gets its turn.

The test should fire many requests, say 40, alternating between KIND_ALL and a non-integer mask "63". The mask reads as 0, so those calls are undefined with no rows. Then it should check every call by index: even indices carry two rows, odd ones are undefined with count 0. Only an order that keeps the kinds alternating as requested passes that. The RecordingBridge must still outlive the engine.